A search today runs until a model matches every sample or someone presses Stop. There is no way to cap a run by time or by generations, and no way to keep some samples aside to check the found models on data they were not fitted to. The parameter panel should offer a hold-out share, a time limit and a generation limit. A run that hits a limit should end by itself and say which limit ended it. Held-out rows should stay out of the search but still appear in the chart and the front.

This test file drives the search session on its own: a parameter panel and a model box, with no window around them. Its rig's PanelFaults walks a fixed list of controls (the spin boxes, edSeed, opRandomSample, tb1, the search checkboxes and the run buttons) and reports any whose enabled state disagrees with the run state. The tests cover the announced run state, a close request during a run, and a run asked for inside a run. None of them knows about limits or a hold-out.

The panel is getting three new controls: edHoldout, edTimeLimit and edGenerationLimit. They must lock during a run like every other setting, because changing a limit or the hold-out mid-run makes no sense. So I add their names to PanelFaults, which puts them under the existing run-state tests for free. One point needs care. edGenerationLimit is also disabled whenever opRestartSearch is checked. The fault check compares isEnabled against the run state, so it only holds while restart search is off. That is probably the rig's default, but I should confirm it.

For the limit, I want a test where nothing but the limit ends the run. I set UpDown3 to 100, which the status then reports as 100 samples, and set tb1, the margin slider, to 0 so an early full match is unlikely. I type 3 into edGenerationLimit and call Run with no Stop scheduled. If Run returns, the limit worked. I use the generation limit rather than the time limit because it is deterministic: Edit6, the generation counter, must read exactly 3. A QSignalSpy on Ended should see two emissions. The first is an empty string, since the status is cleared as the run starts. The second must start with "Ended by the generation limit: " and end with " of 100 samples matched."

An empty box means no limit, so I pin that in the same test. I clear edGenerationLimit, queue Stop with a zero-delay singleShot on the window, and run again. The last status must start with "Stopped: ". That keeps the user's own Stop distinct from a limit in the wording.

For the hold-out, I set 20 percent of the 100 rows and a generation limit of 2 so the run is short. The model text in memTest must carry a line of the form "// model correctness: N of 80", matched with a multiline regular expression. The closing status must end with " of 80 samples matched." That shows the held-out rows are not searched. But they are not dropped either. The chart's model series must still have 100 points, the sample set must still count 100, and the chart's held-out scatter series must hold exactly 20. The front should also check its models on the held-out rows, so its table view, lvFront, should report 9 columns.

These checks lean on things the rig and chart may not expose yet: a chart pointer on the rig, TSampleChart::ModelSeries, a HeldOut accessor returning the scatter series, and the samples and window members. I need to look at what the rig already has and add what is missing. The test also needs QLineEdit, QPlainTextEdit, QRegularExpression, QScatterSeries, QTableView and QSlider. Beyond this file, the panel has to read the three boxes into the search parameters. The session has to enforce the limits, split off the held-out rows from the seed, and word the end status. The front table also gains its hold-out column.